Keyboard focus in a window doesn't follow the controls' TabIndex. Tab should move through each container's controls in TabIndex order, with creation order breaking ties, and enter a container's own controls right after the container. Also, calling Show on a minimised window should restore it.

Today the window never tells the toolkit a Tab order, so focus follows whatever order the widgets happen to have, and TabIndex is stored but ignored. Show only calls show() when the widget is hidden and otherwise raises and activates it. A window minimised to the task bar therefore stays minimised. I'll clear the minimised flag from the window state before either branch.

For the order, I'll give Window a private arrangeTabOrder that walks the control tree from the top level. It stable-sorts each container's children by TabIndex so ties keep creation order, and recurses right after each child. It then chains consecutive widgets with QWidget::setTabOrder. Widgets with Qt::NoFocus are skipped, since the toolkit ignores them anyway. RectControl::recordApplied has to call back into the window, so it needs friend access through controlRecordApplied. Rearranging on every record during construction would be wasteful, so a controlsCreated flag defers that to one pass after CreateControls. Tests should cover sorted order and ties, nesting, a TabStop false control being skipped, a later TabIndex change, and restoring a minimised window.